The simulated camera cannot be configured from the command line today. Both the desktop program and the batch tool should take a `--sim key=value,...` option that sets its sky, mount and faults. Scripted runs against the simulated camera can then cover different scenarios without code changes.

ProgramOptions holds the root, the camera kind and the clock. ParseProgramOptions reads `--root`, `--camera` and `--clock`, in either separate or `=` form, and stops at the first argument it does not know. It has no way to carry settings for the simulated camera. The camera link probably needs a device enumeration built from the options, and the Program constructor is where that choice between USB and simulated can be made. So I am adding a SimOptions member to ProgramOptions, default-initialised so that existing callers keep the simulated camera's default behaviour. That means this header includes the simulated camera header.

Parsing the comma-separated pairs belongs with the simulator's own parser, probably ParseSimOptions, and not in this file. A bad key or value then comes back as a parse failure with a reason. The doc comment and the usage text must list the new option. Tests should cover `--sim k=v` and `--sim=k=v`, a bad value that stops parsing with an error, and the defaults when the option is absent.